Serial port failures give the user little to act on. Opening a missing device returns only the platform's bare description. A permission refusal gives no hint that the user has to join the "dialout" group. When a USB adapter is pulled during a clone transfer, the transfer waits until it times out and then blames the radio. Each failure should be named in words the user can act on: the device does not exist, access is denied, another program holds it, or it has gone away. A vanished port should end the transfer promptly and say so. Users also need a way to record every byte exchanged, with times, so that a failed transfer can be looked at afterwards.

Today `QtSerialPort::open` passes on whatever the platform reports. The existing test only checks that opening "/dev/vn574-no-such-port" returns something non-empty and leaves the port closed, and that opening "" returns something non-empty. The errorOccurred hook closes the port on a ResourceError and stores the platform's errorString in `m_lost`, but nothing tells the running transfer. `runCloneTransfer` keeps ticking until it gives up, with the "msg4" key, or until the engine's own timeout fires, so the user is told the radio failed to answer.

I want a small mapping from the platform error to a user-facing failure kind: no such device, access denied, in use, vanished, or other. For each kind there should be a sentence that says what to do. Qt reports a permission error both when the user lacks rights and when another program holds the device. I tell these apart by asking the file system: if the node is missing, it is "no such device"; if the user may read and write it yet the open still failed, someone else holds it; otherwise the user needs the dialout group. The access-denied text names the device and quotes the exact usermod command, plus the log-out step people forget. For "other" I keep the platform's text when there is some, and fall back to the old "Cannot Open Communication Port." when there is none. Names without a leading slash get "/dev/" prepended for these checks.

For a pulled adapter, some drivers raise ResourceError. Others raise read or write errors on a node udev has already removed, so I treat a read or write error as loss only when `access` says the node is gone. I close the port through a queued call rather than inside Qt's own notification, then hand the message to a vanished handler. `runCloneTransfer` registers that handler, records the message, presses close on the engine, and after the loop shows the message and returns Failed with the key "port-vanished". If no handler is set, the loss stays stored until the next open reports it.

Tracing fits in the same place. When `options.trace` is set, the engine talks through a tracing wrapper around the port. A shared `finish` helper appends a closing note such as "transfer failed (port-vanished)", so a saved trace records how it ended. The CLI read command gains `--trace FILE`. A trace that cannot be written turns the exit status into a failure, because the user asked for it.

The tests need to pin down several things. A missing device is named as not existing, both by absolute path and by bare name. Each failure text contains its advice, and "other" keeps the platform string or the default. The permission classifier returns no-such-device, in-use and access-denied correctly. Root can open anything, so when running as root I fork and drop to uid/gid 65534 before checking access-denied. A pty whose master is reset partway through must give Failed, "port-vanished", a "has gone away" prompt and the trace note, and all of that well before the slow 300 ms ticks would reach the timeout message.

Finally, a read against the simulated radio should produce a trace that starts with Open and ends with "transfer completed", with times that never decrease. Because the cable echoes, the received bytes must cover the sent bytes plus 32 for each decoded block. There must also be at least as many sent frames as decoded blocks. The 40 ms ticks there keep the test steady on a loaded machine.